Fetching rows into a dataset is slower than it needs to be. Every row a statement advances to is first copied into QVariants, and the dataset then packs those QVariants into its compact row format. Rows that are only packed, or never read at all, pay for a QVariant per column. Fetching should go straight to the packed form. Callers reading single values or fields must see the same results as before.

Right now Statement::next() fetches from the cursor and then, unless it has reached eof, fills row_ with cursor_->value(i) for every column. Query::fetchRows hands statement_.row() to the PackedRow constructor, which walks the QVariants again and encodes them. So each value is turned into a QVariant and then encoded, even when nothing else looks at it. I want next() to only move the cursor and mark the row as unread. row() becomes a private lazy reader behind value() and field(), filling a mutable row_ with a rowRead_ flag. close() has to reset that flag. On eof, row() gives back an empty row. field() already returns a null QVariant at eof.

For packing, I give Cursor a virtual packRow that writes into a PackedRow::Builder. The default goes through value(), and the SQLite cursor writes column bytes and numbers straight in. The PackedRow constructor that took a QVariant vector gives way to a builder. The builder needs runs of nulls and invalid datetimes to come out as before. Statement keeps one builder member so its buffer can be reused. Tests should check that packed rows decode to the same values as value(), including null runs and text-stored floats. They should also check that value() after next(), and after close(), is right.